The comment in findPlotDevice says the configuration and its paper file are read at each call, with parsing skipped while their bytes stay. That no longer describes how lookups behave, so it misleads readers. It should say that files are read again only when their stamp moved, parsed again only when their bytes changed, and that a file another program changed is still seen at once.

The present comment in findPlotDevice says the configuration and its paper file are read at each call. It says what was parsed is kept while their bytes stay (readConfiguration), and that their folders are resolved once (os). Lookups now probably first check a file's stamp and read it only when that stamp moved. If so, "read at each call" overstates the work and hides the stamp step that a reader needs when chasing a stale device. I will still check readConfiguration to confirm it behaves this way before I reword anything. I'm keeping the promise that a file changed behind the host's back is seen at once, because that is what the check is for.

The code stays as it is: the loop over plot::configurationFiles() with equalNoCase, the return of Status::keyNotFound, and the early A4 default. The wording has to agree with the other places that describe the same mechanism. The newSheet() comment gets the same "read again only where their stamp moved, parsed again only where their bytes changed". The resolvedFolders() comment now describes its check as a look at the entry wanted in the folder, falling back to a check that it is still a folder. A test should pin down two cases. A file rewritten between calls with a new stamp must be seen on the next call. A file whose stamp is unchanged must keep the earlier parse.